Values imported from the companion measuring tool are handled worse than measured ones on the report window. An imported patch (the V or T patch on the plate check) fills its field but is not judged: the verdict and its dot icon do not follow the imported value. An imported ruling also loses the unit it came in (for example L/cm) once the window is activated again, and the archived plate history line records the window's current unit instead. Imported values should be judged on entry and keep their own unit on screen, in the checks and in history.

On the plate page, the import buttons KVRHRVbtn and KAVRHRTPbtn take a line from the companion (a patch letter, a value, a ruling with its unit and a further field) and write the value into the V or T patch field. A value typed or measured into those fields gets a verdict in CheckTol and a dot icon (DotVImg, DotTImg). An import probably skips that step, because nothing shows CheckTol[7] or CheckTol[8] moving when an import arrives. A changed value then keeps a stale or empty verdict until something else runs the judgement.

The fix belongs where the import lands. Once the imported value is in place, the same plate judgement that a measured entry triggers has to run. I do not want a second tolerance comparison in the import path. It would drift from CheckTolPlate at the boundaries. The case that matters most is a value exactly at the tolerance edge, which has to come out as TolAt and not as TolWithin or TolOutside. Running the one existing judgement keeps the bytes and icons consistent, and it must not raise a message dialog for an ordinary out-of-tolerance value.

The ruling problem is similar. Each import carries a unit string next to the ruling, such as "60.0L/cm". FormActivate probably resets the unit labels (ScreenRulingWSI, VLcmLabel, TLcmLabel, LcmShadowLabel) from the main window's ScreenRulingLabel, which here reads "L/Inch". That overwrites a unit that belongs to a value already on the page. Since the history line is built from what the window holds, Plate3HistoryLine then writes the wrong unit into the VUnit and TUnit fields, and the laser WSI ruling label follows the same path. I will keep the imported unit with the value, in the Checks structure as well as on the labels, and make FormActivate apply the global unit only to labels with no value of their own. LcmShadowLabel, which had nothing imported, should still follow the main window, and so should the DLUnit history field.

There are edge cases. Several imports in a row must each re-judge, so a value that moves from outside to within has to clear the old verdict. Import-time judging needs a chosen material with targets. With none, CheckTol stays 0, so that path must behave as it does for manual entry. This fits the related rule in the other report-window tests that targets, icons and bytes go with the material.

Other places may still read the unit from the window label rather than from the check data, for example the PDF or the history grid headings. Those need a look so that every consumer takes the unit stored with the value.

The tests should pin down both halves. For the plate, after setting PD1 to 50 with tolerance 2 and PD2 to 10 with tolerance 1, I import 55 and 51 through the V button and 11 and 12.5 through the T button. I check that byte 7 reads outside then within, with icons 3 then 1, and byte 8 reads at then outside, with icons 2 then 3, and that no dialog appears. For units, with the main window on L/Inch, I import a WSI, V and T ruling in L/cm and call FormActivate. I then check that the three labels show L/cm while LcmShadowLabel stays L/Inch, that a three-patch history line records L/Inch for DLUnit and L/cm for VUnit and TUnit, and that the laser WSI ruling label is L/cm.